With a large system font, the time zone picker cuts off the longest zone names, so some entries can't be read in full. The picker window should open wide enough to show every entry completely, without the user having to resize it. When the font is small, it should keep its normal width.

Today Form_Load fills lstTimeZone from the zone table and clears the selection. The window keeps whatever width the fixed 96-dpi client size gives it. That size fits the default font. When the font grows, the text grows but the window does not, so long listText entries are clipped at the right edge. I want the list contents to drive a minimum width, measured after the items are added.

sizeHintForColumn(0) gives the widest item. I add the frame on both sides, using 2 * frameWidth(), and the vertical scrollbar's sizeHint width. The scrollbar is probably visible whenever the list overflows, so I count it. I then resize to the larger of the current width and that total. I leave the height alone. The max() means the window only ever widens and never shrinks below its designed size. Doing the resize in Form_Load, after the items are added, means the measurement reflects the real entries.

Before trusting this I still need to check two things: whether the layout or a fixed size constraint elsewhere fights the resize, and whether the screen width could be exceeded. A test should load the form with an enlarged font and confirm that the width covers the widest item plus the frame and scrollbar. It should also confirm that with the default font the width is unchanged.